The command-line conversion reads a whole pattern file into memory before it fills the project, and it encodes the whole output before writing it. With the largest files, that means a full copy of the file sits beside the project it fills, so big conversions need far more memory than they should. The conversion should instead read and write a piece at a time. It should still report a failed read clearly, and say that nothing was written when the read fails partway. The window's own opens should keep their current behaviour.

Today walkPatternImages and ReadPatternImages only take a std::span over bytes that are already in memory, so any caller has to load the whole file first. The convert command does that with readFileBytes, then walks and reads from file.bytes. The header only talks in spans, so I need a way to fetch bytes by offset. I'm adding an abstract PatternBytes with size() and bytesAt(offset, count). It returns nullptr when a fetch fails, and the pointer stays valid only until the next call. Its destructor is protected so nobody deletes through the base. The span versions stay and can wrap the span in an in-memory implementation, which keeps one code path instead of two readers that could drift apart.

The walk can only read headers, so ImageWalk gains an unreadable flag. When that flag is set, images holds what was found before the failure, and callers must check it before problem. PatternReadResult gets the same flag. Its meaning depends on timing. If the fetch fails during the check, nothing was changed. If it fails after the check, the zones up to the failing block were already written. That is why only the command-line path should use the block reader. The window's opens should stay on the whole-file readPatternFile, which leaves the project untouched on failure. I'm capping each fetch after the check at about kReadBlockBytes (2 MB), so the reader works one block of records at a time.

Edge cases: an image that straddles block boundaries, a zero-frame image, and a record size that doesn't divide the block evenly. Tests should show that the block path produces the same headers and cells as the span path for every use. They should also cover a fake PatternBytes that fails at a chosen offset. A failure during the header walk should set unreadable with the project unchanged, and a failure during the read should set unreadable after earlier zones are filled.